When the batch tool codes a plain list of files given with --file-list, it should not need a temporary folder. If TMPDIR points at a folder that does not exist, such a run should still succeed, report "2 files coded, into", and write the mirrored per-folder outputs. This matters on machines with an unusable or read-only temp location. The test suite should check that the run is independent of the temp folder.

The Command helper in the tests runs the batch executable under "timeout 60", sends stderr and stdout to files in its TempDir, and returns the exit status. It cannot set variables for that one run. So no test today shows that a --file-list run does without a temporary folder. Other files in this change probably alter the tool's own handling of the list; that part still needs a look. Here I cover the test. I give operator() a second argument, environment, defaulting to an empty string, and put it in front of the shell command. A caller can then prefix something like "TMPDIR=… ". Existing callers keep their behaviour because the default adds nothing.

In CorpusTablesDescribeEveryFileOfTheirFolder, the file-list case runs with TMPDIR set to dir.file("none"). That is a path inside the test directory that is never created, so any attempt to use a temp folder would fail. The list keeps its CRLF line ending and blank line. The case still expects exit 0, the "2 files coded, into" message, and a_error.txt under out/K8/d1 and out/K8/d2. I write out the full arguments in place of `common`, so the call reads clearly beside the environment string. The prefix needs a trailing space so it stays separate from "timeout".